When a script fails to compile, the error gives no location. A bad character, an unfinished string, a number that overflows or an unexpected token all stop with a bare message, and in a file of any size there is no quick way to find the fault. Lexical and syntax errors should name the line and column where the offending token begins, and a failed token expectation should point at the token that was actually found. The compiler should also know which source line each instruction came from, so that later diagnostics can name lines too.

Today the lexer reads bytes, folds newlines in with the other whitespace, and forgets them. Its errors go through plain `fatal`, and so do the helpers `invalid_float`, `parse_integer` and `hex_digit`. Tokens carry a kind and a payload and nothing else. `fail_expect` prints the left and right tokens with no position. Nothing in the lexer counts lines, so no error can say where it happened.

I plan to track three things in `Lex`. The first is the current line. The second is the stream offset where that line starts. The third is the offset where the current token starts, and the column is that token offset minus the line-start offset, plus one. The token-start offset is set right after each `next_byte` in the scan loop, as `input_->offset() - 1`. This holds whether or not the byte had been peeked, because a peek has already advanced the reader. At end of stream there is no byte to step back over, so that case uses the offset itself. This only gives correct columns if `offset()` is absolute across buffer refills. Both readers now keep a base that moves forward on each refill, and `offset()` probably adds it in, but I still need to check both readers. Newlines get their own case that calls `new_line()`. So does the end of a line comment, and so does skipping a leading `#` line, which must not throw the count off by one.

I am splitting the old `do_next` into `scan` and a thin wrapper that stamps `line` and `col` on the token it gets back. That is simpler than setting the position at each of the many `return` statements. It is correct because no token can span a line end. Strings fail on `'\n'`, long comments are not implemented, and comments and whitespace are consumed inside the loop, so when a token is returned the current line is still the line it began on. I want a comment in the code saying so, because long strings or long comments would break this later.

Errors raised inside the lexer go through a member `fail` that calls `fatal_at(pos(), …)` and forwards a `source_location`. The free helpers receive a `SourcePos` argument instead of reaching into the lexer. `read_decimal` calls `pos()` after consuming the digits. That still gives the number's start, because the token-start offset has not moved. Likewise a bad hex escape is reported at the start of its string, not at the digit itself. I accept that: the report always points at the token that began the trouble. `fail_expect` uses the found token's own line and column, since that token may have been peeked before the caller used it.

The parser needs more than error positions; each emitted instruction needs a line. So `next()` records `last_line_` from each token it hands out, on both the direct path and the lookahead path. The parser's default `emit` can then tag code with the line of the latest token it consumed. Call sites where that would be wrong, such as calls, operators and comparisons that are discharged later, pass the line stored in the expression. The parser's own errors and the depth guard also move to `fatal_at` with the lexer's position, and prototypes get a name, a chunk name and a first line.

Tests should pin exact line and column pairs. They should cover an invalid character in the middle of the third line, an unfinished string, an integer that overflows, and an expect failure reporting the found token. They also need a line comment just before the error, and a leading `#` line that shifts every later line by one. There should be an error at end of input, with a trailing newline and without one. Finally, a test should check that columns stay right past a reader buffer boundary.